Reading a numeric field from a file opened for input silently turns an out-of-range value into infinity. Examples are 1e39 read into a single or 1D+400 read into a double. Such reads should raise the Overflow error, just as integer reads do, instead of handing an infinite value back to the program.

Today read_double_field returns whatever field_value produces from the field text, with no check. read_single_field just narrows that double with static_cast<float>. A huge literal therefore becomes an infinite double, and anything above the single range becomes an infinite float. The integer readers already go through to_int16 and to_int32, which probably reject out-of-range values. The floating readers are the odd ones out. I want to leave parsing as it is and check the result instead.

For doubles, I reject any non-finite value with fail(Overflow, ...). For singles, I first read via read_double_field, so a double overflow is reported before the single check runs. Then I apply fits_single, which still needs a look to confirm it treats values right at the single maximum, such as 3.40282E+38, and negative values symmetrically. This needs cmath for std::isfinite.

The tests should pin down several cases. 1e39 and -2.7E+39 must be refused as singles. 3.40282E+38 and -1E+38 must be accepted. 1D+400 must be refused as a double while 1e39 is accepted. An oversized long must still give Overflow.